The Qt dialog tests check the parameter window and the keypad window on their own: what they show, that clicks and keys reach the form, Enter and Escape, and that captions fit at 1x and 2x. Nothing checks the whole "System Parameter" action, from the menu command through the real modal dialogs to the logger. An edit could be typed correctly and still never arrive, or arrive in a bad frame. I want an end-to-end test against the in-process simulated logger. It should prove that a value entered on the keypad ends up in the parameter frame the logger accepts, and that the user sees the success status.

Today this test file builds the keypad dialog and the parameter dialog directly, drives them with QTest, and checks the form values they leave behind. That covers each window's behaviour but stops at the form. The path that matters to a user starts at the menu's send-parameters action. It opens the modal parameter dialog, which opens the keypad for a field. After that, the device has to build a frame, send it, wait for the reply, and report in a status panel. No test drives that chain, so a break between the dialog result and the device command would go unnoticed.

My plan is a fixture that stands up a real Device connected to sim::Simulator over a "sim:" socket in the temp folder. It runs on a VirtualClock so the scan and the reply wait are deterministic, and it uses a recording from sim::MakeRecording. The Device must be destroyed before the simulator it talks to, so I declare the unique_ptr after the simulator member. For the UI I subclass QtUi with a null parent and override only MessageWith and StatusPanel, recording texts instead of showing boxes. The dialogs stay real: UseParameterStore with FixedClock wires in the real keypad window. That way the test goes through the same window code the user sees, and the timestamp in the frame becomes predictable. I could call the device's send path with a canned form, but that would skip exactly the dialog-to-device handoff I want covered.

Driving modal windows is awkward, because a click that opens one returns only when it closes. So each step runs from a QTimer::singleShot(0) scheduled before the blocking call. The outer timer finds the parameter dialog as the active modal widget by its object name, "SetMachineParameter", and clicks Option6 for critical values. It then schedules the keypad step, clicks Text5, and blocks there. In the keypad, "DialogInput", the inner step presses Command13, Command9 and OKButton. Then the outer step clicks the dialog's OKButton. A helper checks that the widget exists and is enabled before clicking, and another checks the modal window's name, so a wrong window shows up as a failure rather than a stray click.

One edge case is a window the steps did not expect, which would hang the run forever. A 20000 ms timer closes any remaining modal widgets as a backstop. The message check streams ui_.messages.front() only on failure, which gtest evaluates only when the expectation fails, so the vector is non-empty then.

After SendSystemParameters returns, I run the virtual clock until command.Awaited is back to CommandCode::None and expect panel 2 to read "Send parameter ok". Then I ask the simulator whether parameters were set and compare the exact 23 bytes. They should hold the defaults with critical values 16/9/16 by record, the fixed clock time, and the next full hour. The simulator checks the sum, so acceptance also covers the checksum. The simulator probably needs ParametersSet and Parameters accessors that report the last accepted frame; that still needs a look.

The fixture also needs new includes: the device menu, device and transport, dataset, virtual clock, the sim headers, qt_ui, and QApplication for activeModalWidget. The header comment should now mention this end-to-end part. Since ctest runs the binary at 1x and 2x, the new test runs at both scales as well.